Failures across the project now come back as a common result that carries a problem, turned into words in the current language only when shown. This timing tool, which runs reads and writes against the simulator and prints figures, still expects the old outcome record, the link's failure string and the encoder's error string. It needs to build again and to print its failure messages the way the rest of the application does.

Today `measure` takes a transfer as a `std::function` returning `TransferOutcome`. It opens the `SerialLink` with a bool check, and on failure prints `link.failure()`. After the run it tests `outcome.ok` and prints `outcome.detail` along with the host frame count from the log. `fullTable` stops the program with `qFatal` on `blocks.error()` when `encodeWrite` refuses the table. The readers, writers, `SerialLink::open` and `encodeWrite` now return a `Result` holding a `Problem` instead, so none of these accessors fit any more.

I am switching the transfer signature to `Result<>(SerialLink&)` and keeping the open result in an if-initialiser, so its problem is still there to print. The failure paths call `describe(...problem())` from `i18n/problem_text.h`. The write dialog and `main` render problems the same way. The alternative is to keep a stored string beside the result, but that would lose the point of rendering text when it is shown, in whatever language is applied then. A problem can also carry a deeper `reason()`. The tests pick that out separately, but here I print only what `describe` gives for the top problem, which is probably enough for a figure-printing tool. The rest of the output stays as it is: the printf formats, the frame count and the paced versus unpaced branches.

The lambdas passed to `measure` further down must now return `Result<>` from `readRadio` and `writeRadio`. Those call sites need a look to make sure they still convert cleanly. The tool asserts nothing, so the real check is that it compiles. Beyond that, a run where open or encoding fails should print a readable message, not an empty string.